After Renumber, Tidy or Remove Sequence Numbers in the editor, the rewritten lines are not always coloured the way they look when the same program is opened fresh from disk. The colours should match what a load would give, so that the screen shows a tidied or renumbered program the same as it will look after saving and reopening it.

Each of the three commands here queues one edit on the window's operation runner. Each then calls renumberProgram, tidyProgram or removeSequenceNumbers with no choice of colouring. The colouring choice today is an enum with two values. WrittenLines runs the line pass over each written line, LineRuns(text, 0), which starts every line from a fresh state. None does no colouring at all. Line-by-line colouring suits edits that touch scattered lines. These three commands are different: they rewrite lines as a whole, and the line pass can probably give different runs from the whole-text pass a load uses.

I'll add a third value, AsLoaded, and make linesColouring return colouring::WholeTextRuns for it. Each of these calls passes it explicitly. I'm not switching WrittenLines globally, because other edits such as shifts, calculations and reversal should keep the line pass. The command-line tool and the core tests keep passing None, since they only want text. I'll also note at the top of this file that written lines get their load colours. A test should check that after renumbering or tidying, the runs on the written lines equal the runs a fresh load of the resulting text produces. The caret and text behaviour must stay exactly as it is with None.